The calculate-button benchmark no longer builds. The main window has stopped passing through the aircraft's model, its calculation and its results validity. It only hands out its document now, and the document's results are plain data rather than methods on the window or document. The benchmark still reaches for the old accessors. Between clicks it also withdraws results and recalculates through the window. It should follow the new ownership, read everything through the document, and still bring the calculate button back between timed clicks the way a real user edit would.

Today the benchmark loads an aircraft through `applyAircraftFile(..., window.model())`. It checks `window.document().ResultsValid()`, reads the unknown count from `window.calculation().sizes.PanelTotal`, and between clicks calls `window.document().withdrawResults()` followed by `window.Calc()`. The window's accessors `model()`, `planform()` and `calculation()` are gone, so these calls no longer compile. The document now keeps its results in a struct with a `ResultsValid` flag and a `calc` member, so validity and sizes are read as `window.document().results().ResultsValid` and `window.document().results().calc.sizes.PanelTotal`. The model comes from `window.document().model()`.

The untimed reset between clicks needs more thought. Calling withdraw and Calc from outside pokes at internals the window no longer exposes. The document's own rule is that any change withdraws the results. Editing the remarks is the cheapest real edit and leaves the aircraft geometry, and so the timed work, unchanged. Each edit has to differ from the last, or it may not count as a change. That is why I feed it an incrementing counter through `editRemarks(QString::number(++edits))`. I still need to confirm that a remarks edit brings the calculate button back the way the header comment now claims. I also need to check that `editRemarks` really withdraws results rather than being filtered as cosmetic.

The header comment gets updated to describe the new reset. Each timed click should still end with `ResultsValid` set, and the skip guard still fires if the first click doesn't calculate. The "unknowns" counter should still report the same sizes for both aircraft.